When the random-text library is exported to a text file and the write succeeds, nothing is shown. Only failures produce a message, so the user cannot tell whether the export worked. After a successful export, the user should see a confirmation that names the file written. The text should come from the localized interface tables, with a German fallback.

Today `RandomTextLibraryFlow::writeFile` calls `writeRandomTextFile` and stays silent on success. It only shows an information dialog from the `runtime_error` catch, using `fileProblemText`. I will show an information dialog right after the write. The text is column 2 of texte_07, falling back through `textOr` to "Die Zufallstexte sind in der Datei „%1“ gespeichert." The %1 is filled with `shownName(file.filename())`, so only the file name appears, not the whole path. Because the dialog sits inside the try block after the write, it never appears when writing throws.

`fileMessages` now receives a callback that takes the table name as well as the column, since reason texts live in texte_07. Here and in the other caller I pass `c_.interfaceText` directly instead of a lambda fixed to texte_01. texte_07 also has to be registered with its column count among the interface-text tables. The window test should check that an export produces exactly one information call with "q.txt" in the German sentence. It should also check that exporting onto the library's own sqlite file is refused and leaves that file's bytes unchanged.